When a finished file is moved into place, any file that already has the target name can be silently overwritten. We need a move that refuses to replace an existing file and reports that clearly, even on file systems without direct support for such a move.

Today the file-system helpers create temporaries and folders, but nothing moves a file into place while refusing to overwrite. The new self-extractor writer, which derives a ".exe" name from the archive, probably needs this. A check for the target followed by a plain rename leaves a window in which another file can appear and be overwritten. So I want a single helper taking directory descriptors and names: it tries renameat2 with RENAME_NOREPLACE, and if that fails with EEXIST it reports false with errno left as EEXIST, as the header comment promises.

Some file systems answer EINVAL and old kernels answer ENOSYS. In those cases I fall back to linkat, which also fails with EEXIST if the target exists, and then unlink the source. If that unlink fails, I ignore it, because the target is already in place and only a stray name is left. linkat can fail with EXDEV, or on file systems without hard links; the helper then returns false with that errno. stdio.h has to be included for the renameat2 declaration. A test should cover three things: the move into an absent name, that both files stay untouched when the target exists, and the errno.